Several test files each define their own copy of the same do-nothing shell stub. It answers openPath and openUrl with true and never launches anything. The copies can drift apart and add noise. The tests should share one stub so the behaviour stays identical everywhere.

Right now this test file defines a local class NoShell that derives from ui::Shell. It overrides openPath and openUrl to return true without doing anything, and the fixture holds one as its shell member. The desk-flow test has a word-for-word copy in its anonymous namespace. Because each file keeps its own version, any change to the Shell interface means editing every copy, and nothing keeps them in step. I'm moving the stub into a shared support header as test::QuietShell, the same way other test helpers already sit in the test namespace.

In this file I include that header, delete the local class, and change the member's type to test::QuietShell. The other file with a copy needs the same edit. The NoPrinting stub is only in this file, so it stays where it is. The shared stub has to keep returning true from both methods, because callers probably read false as a failure. There is no new test. The existing layout and flow tests still need to build and pass using the shared stub.